The audio file list should show only real, non-empty audio files. Today that is guaranteed only for a few simple cases. Empty files with other audio extensions, symlinks to empty files or directories, and named pipes with an audio extension must also be left out. Listing must never hang on a pipe, and all of this should be covered by a test.

The existing test for TFileList already checks that an empty .mp3, a text file, a directory named folder.mp3, and a dangling .wav symlink are skipped. It also checks that a symlink to a real MP3 is listed. The expected output is exactly link.mp3, LOUD.MP3 and Mixed.Wav. What it does not cover are entries that pass a plain extension check but are not usable audio. These are empty .wav and .wma files, links to an empty file or to a directory, and a FIFO named pipe.mp3 along with a .wav link to it.

The FIFO matters most. If the lister opens every candidate to read its duration, opening a pipe for reading blocks until a writer appears, so the test would hang. The listing code probably needs to resolve symlinks and accept only regular, non-empty targets before it opens anything. I still need to check whether it does that today, or whether it only looks at the link itself or calls stat without following the link. I'll create the FIFO with ::mkfifo, which needs sys/stat.h, and assert that the call returns 0. The expected list stays the same three entries. The test then pins down that none of the new entries appear and that listing finishes at all. That second point is the real guard against blocking on the pipe.